If the server process is killed while it is packing a book, the library must not be left in a broken state. A partly written pack must never show up in a reader's library list or be served as a download, and the next start should pack the book again in full so every page is there. Today no test covers an abrupt kill in the middle of packing. A regression here would hand readers truncated books, or leave stale half-files behind for good. The wanted outcome is a fault test that pins this guarantee down.

The existing service tests cover clean stops, such as the one that checks that stopping cleanly packs nothing twice. None of them covers a hard kill. What I care about is crash consistency in the pack directory under data/packs: a reader must only ever see complete packs, and leftovers must not be mistaken for finished work. The packer probably writes to a temporary or partial file and renames it when done. I still need to confirm how it names in-progress files, and whether startup cleans them up or overwrites them.

I'll write a separate TEST outside the Service fixture, because I need two server runs against the same folder. It sets up a fresh mkdtemp folder with a library holding one cbz of 40 pages, so packing takes long enough to catch it mid-flight, plus a user. It starts the server and polls for up to 120 seconds. The trigger is either a finished file showing up through modifiedTimes, or a dot-prefixed entry in the packs directory, which I take to be a hidden in-progress file. At that point it sends SIGKILL and reaps the process. SIGKILL is the point: a SIGTERM could let the server finish or tidy up, and then the test would prove nothing. Polling every 2 ms keeps the window tight, though the kill may still land after the pack completes. That is acceptable, because the assertions hold either way.

On the second start, whatever the list returns right away has to open with all 40 pages at the low download. That pins down that listing never gets ahead of completeness. Then I wait with listWhenPacked for exactly one book, fetch the high download of "Long", and check it too has 40 pages. Last, no name in the packs directory may contain ".partial". That assumes the packer's temp naming uses that marker, which I should confirm against the packing code. If the naming differs, this check becomes vacuous and should match the real suffix instead. readBookQuietly is the right reader, since a truncated file should fail an assertion rather than flood the log.

If the test shows the server lists or serves a half file, or leaves partials behind, the packer and the startup scan will need changes as well. At the end the test stops the second server cleanly, removes the folder, and balances curl_global_init with cleanup.